Numeric text that lies beyond the range of a double is accepted as numeric, but the number it yields is wrong. Text such as "1e400" or "-1e999" should read as a signed infinity, and "1e-400" should read as a signed zero. Today the value is left as whatever the caller's variable already held, so conversions to Boolean, Integer and the like return unpredictable results. A related problem is in Single values turned to text: they print with double-precision noise, so 0.1 shows as a long string of digits instead of "0.1". Both should behave as the runtime does.

`parseNumericText` strips a leading '+' and hands the rest to `std::from_chars`. It treats `result_out_of_range` as success, which is right, because the grammar accepts such text. The trouble is that `from_chars` leaves its output unchanged in that case. So `out` keeps its old value: the 42 a test might seed, or garbage. Everything built on it, such as `toBoolean` and `toInteger`, inherits that. I need to assign a real value whenever the result is out of range.

I won't switch to `strtod`, which does give HUGE_VAL or 0. It depends on the locale, and the invariant `from_chars` path is there to avoid that. Instead, when `from_chars` reports out of range, I'll work out the direction myself. The range error only happens at the far ends, so I only need the sign of the power of ten of the first significant digit. That power is the count of integer digits, minus one, minus the position of the first nonzero digit, plus the exponent. If it is zero or more, the value overflowed to infinity; otherwise it underflowed to zero. The sign comes from a leading '-'. A mantissa of all zeros gives a signed zero. The exponent can itself be too long for `long long`, as in "12345e-99999999999999999999". In that case I clamp it to half the type's limits, so later additions cannot overflow. An explicit '+' on the exponent has to be skipped before parsing it.

An infinity or huge value now reaches other code, so date conversion needs a look. `DateTime::fromOleDate` currently rejects only non-finite input. A finite but enormous value would overflow the ticks, so it should also return day zero when `fabs` reaches ten million days. `toInteger` already maps non-finite and out-of-range values to 0 through `roundToInteger`.

For Single text, `toText` widens to double and calls `doubleText`. That prints the shortest round-trip form of the double, not of the float. I'll add a `singleText` function using `to_chars` on the float, which gives the shortest form that reads back as that float, and declare it in the header.

Tests should pin down these cases:
- "1e400" and "-0.00001e309" convert to true.
- "1e-400", "0.000e400" and the huge negative exponent convert to false.
- `toInteger` of an overflow gives 0.
- `parseNumericText("-1e999")` yields negative infinity.
- Single 0.1f, -3.25f and 16777216 print as their own digits.
- Wild OLE dates give day zero, while 2958465.5 still lands in year 9999.